The score-window tests reach the score picture and the floating overlay by looking up the raw control names "Image1" and "Image2" with a typed lookup, repeated everywhere. That is noisy and ties every test to form control names. Tests should reach these two views through the harness, by role.

Right now every test that checks the score view's size or position, or sets its picture, writes ui->Control<ImageControl>("Image1"). The overlay checks do the same with "Image2". In the edit-history test, the undo-onto-another-size case does this three times: once to swap in a 300×200 picture, once to assert the 600×400 size after ApplyScoreZoom, and once to check the view is twice s1 after undo. The name strings say nothing about what the control is for, and a typo would only fail at runtime. The harness already gives Score() and Zoom(), so I'd rather add ScoreView() and Overlay() next to them than add a local helper to each test file.

The work is mechanical: each lookup becomes ui.ScoreView() or ui.Overlay(). The assertions and the expected values stay the same, so the tests keep checking the same behaviour. The same replacement has to go through the region, zoom, close-question and open-pick tests. Any line that gets shorter can be folded onto one line.